In the fuzz harness, the string round-trip check packs the encrypt-then-decrypt call, the comparison against payload and the std::abort() into one overlong line. It should be split so the line stays within the project's line length and matches the surrounding formatting, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput fixes randomIv and decrypts the raw payload as both string and stream. It then checks two round trips with key arguments 9 and 1: encryptString followed by decryptString must give back payload, and encryptStream followed by decryptStream must do the same after toString. Either mismatch calls std::abort(). The string check is much longer than the lines around it, probably longer than the formatter's column limit. That is why it reads out of place and would trip a format check.

I will only break it after the condition and put std::abort() on its own indented line. I won't add braces or pull out a named local for the round-trip result. That would alter structure in a change that is only about layout. The stream check below already fits on one line, so it stays as is. Nothing changes in behaviour, so no new test is needed, and the fuzzer should just build and run exactly as before.